Dropping a native frame (a coroutine or async generator written in native code) can crash the interpreter or free memory twice. This happens when clearing the frame's weak references runs callbacks that start a garbage collection. asyncio keeps async generators in a WeakSet, so this comes up in ordinary use. Deallocation must stay correct even when the frame has weak references and a collection runs during its teardown.

Today frame_dealloc first clears the weak references. Next, if the frame is still suspended, it calls the finalizer through PyObject_CallFinalizerFromDealloc. Only after that does it untrack the object from the GC. Weakref callbacks run arbitrary Python code. asyncio's WeakSet of async generators is one such case, and that code can trigger a collection. The collector can then still reach a frame whose refcount already hit zero and try to clear or free it again. The fix is to untrack at the very start, before PyObject_ClearWeakRefs. It cannot simply stay untracked during the finalizer, though. The finalizer runs the frame's cleanup code, which may resurrect the frame, and a resurrected object has to be tracked. So I re-track around PyObject_CallFinalizerFromDealloc and untrack again once it returns without resurrection. On the resurrection path I return while the object is still tracked.

A test should attach a weakref whose callback calls gc.collect() to a suspended native async generator, drop the last reference, and check that nothing crashes. A second test should resurrect the frame from its cleanup and check that it stays usable and is collected later.